A Yes/No question box can today be dismissed with Escape or the window's close box, and that counts as No, which can throw away the user's unsaved changes. Such a question should stay open until the user explicitly clicks Yes or No.

Right now ShowMessage builds a QMessageBox with Yes|No for MessageYesNo and returns whatever exec() gives back. Qt maps Escape and the close box onto the No button when there is no Cancel, so the caller cannot tell a deliberate No from a dismissal. For a "save your changes?" prompt, that loses the user's work. I could add a custom Cancel, but the caller's answers are only Yes or No, so I would rather make the box refuse to be dismissed. The application-wide PlatformWatcher filter already sees every event. I tag the box with a vqQuestion property so the filter can swallow Escape key presses in any widget whose window carries it.

The close box reaches the native QWindow as a Close event. That is the same event the box gets when a real button click closes it. So I also set vqAnswered on buttonClicked, which lets the filter ignore the close only while the question is unanswered. The box is stack-local, so capturing it by reference in the lambda is fine. The Ok-only path stays as before. A test should press Escape on the focus widget and on the box, and close the window handle. It should then check that the box is still visible, and that clicking Yes still returns AnswerYes.